A graph window or the main window can be closed from the window manager (Alt+F4) while a map or report is still being written. The graph window is already meant to hold such a close until the work ends and then carry it out, but no test on a real desktop checks this, for the map save or for the report save. A half-written map, a truncated PDF, or a close that is silently dropped would go unnoticed. I want end-to-end coverage showing that a close asked for during a save waits for the file to be complete and then happens.

The graph form's done() refuses to close while m_drawing, m_savingMap or m_savingZones is set. It records m_closeRequested instead, and whileBusy's scope guard queues a reject once every flag is clear. The graph form's side is being reworked so that holding and replaying the close live in one helper rather than this hand-written guard. That logic only ever runs inside nested event loops: progress boxes, the save dialog, the window manager's close message. The unit tests drive the form directly and cannot show that a real Alt+F4 arriving during a real save ends the way it should. So I am adding a desktop test that goes through the actual window manager.

The hard part is making the save last long enough for the close to land inside it. I am adding a helper, typeExampleWithMacAndCalculate. It types a chosen MAC where the first example's first value would go, then the rest of FirstExample from index 1, each followed by Return and a short pause. This probably relies on the first entry being the MAC field, which I should confirm. A MAC of 0.005 gives a long profile and a large map. The map is then slow to draw, so the "Save plot" button stays disabled for a while. Rather than guess a delay, I click it repeatedly inside waitUntil, for up to 120s, until a "Save chart" dialog appears.

For the close itself, a plain key press would go wherever focus happens to be. So closeByWindowManager runs xdotool windowactivate --sync on the target, waits for focus, and then sends alt+F4. That is the path a user takes, and it reaches done() through the close event, not through a button.

Timing is the main edge case. After the save dialog goes away, the "Save plot" progress box may still be up, or the save may already be finished. Asserting that the graph window is still present would then be flaky. So after a 200ms pause I look for a window named "Save plot", and only if it exists do I require that the graph window is still there. In every case the window must be gone in the end, and the written map must load as a non-null QImage. That shows the close was carried out and the file is whole, not cut off.

The second half covers the main window. I open "Save report" with alt+f then r, enter a PDF path, and send the close as soon as the dialog has gone. The report is quicker than the map, so its progress box may never be seen. Here the test pins down that the program exits with status 0 and that the file starts with %PDF and, trimmed, ends with %%EOF. How the main window holds its close during the report save still needs a look, to be sure it matches the graph form's behaviour this expects.

Nothing else in the desktop fixture should need to change. The helpers reuse desktop->type, key, xdotool, waitForFocus, windows, windowName, newWindow and gone. The button offsets inside the graph window for "Plot now!" and "Save plot" are hard-coded from its top-left corner, so a change to the form's layout would break them.